In the plane-scenes export test, the assertion that points, lines and polygons are all visible on the surface is wrapped over two lines. Other assertions around it sit on one line each. The wanted outcome is a single line, so the test reads consistently and matches the project's formatting.

In PlaneScenesAreTheViewersNextFrame, after driver.runFrames(2), an ASSERT_TRUE checks that q.surface.pointsVisible, linesVisible and polygonsVisible all hold. The expression is split across two lines, with the continuation aligned under the opening parenthesis. That looks like a wrap made for a narrower column limit than the one this file now seems to follow. The nearby ASSERT_GT and ASSERT_LT calls each fit on one line, so this wrapped assertion stands out.

I am joining it onto one line and leaving the conjunction, its order and the assertion macro as they are, so the check behaves exactly as before. I am not splitting it into three separate ASSERT_TRUE calls, even though that would name the failing flag more precisely, because it would change the test's structure and not only its layout. No other code depends on this, and no new test is needed. The existing test should still pass unchanged.